The tests reach the reading pane by asking the main MDI window for it directly, and that call is repeated across many test files. The wanted outcome is one shared test-side way to get the pane, so that tests no longer depend on how the main window exposes it.

Right now this keyboard test, like the AutoCast, manual-reading and set-up tests, calls mdi->ReadingPane() whenever it checks or drives the pane. Here it tabs to the pane, presses Ctrl+End, and compares textCursor().position() with document()->characterCount() - 1. Every one of these calls ties the test to the accessor on the main form. The other test files are moving to testing::readingPane(), which comes from an included Roads.h. That header probably also carries other shared helpers, since the manual test drops its local script() in favour of seams().random->enqueue. I use the same call here so that all the suites get the pane the same way.

The change is mechanical. Tabbing to the pane, the Ctrl+End press and the cursor-at-end comparison keep their meaning; only the source of the pane pointer changes. Because the qualified call is longer, I wrap the QCOMPARE over two lines. This file needs that header too. I still need to check that it is included here, or that something this file already includes brings it in. testing::readingPane() must return the same widget that mdi->ReadingPane() gave, so the existing assertions stay the test.